Every time the same "Template Common" file is asked for, the loader searches that folder again, even though the template folders do not change during a site build. Each common file should be looked up only once per loader, the same way template names already are.

Today commonFile calls findFile on home_ / kTemplateCommonFolder on every request. Only the text is cached: readText keeps texts_ keyed by path. Template names resolved through resolve are already memoised in resolved_, which maps a name to an optional path. Common files get no such caching, so a site that pulls the same common file into many pages repeats the same directory scan and case-insensitive match each time. The header comment promises that a file is read once, and I want it to also promise that a file is looked up once.

I'm adding a separate map, commonPaths_, with the same shape as resolved_. I keep it apart from resolved_ because a common name and a template name can be the same string and still point to different files. The negative result has to be cached as nullopt, so a missing common file is not searched for again. In commonFile I use try_emplace and call findFile only when the entry is new.

A test should ask for the same common name twice and get the same text both times. It should also ask twice for a missing name and get nullopt both times. A template name and a common name that are the same string must stay independent.